The console's store of already-fetched till texts, used by the transaction search, keys everything by stream id and time alone. Stream ids are small integers that every site reuses. After signing in to a different event server, the search can therefore serve one site's receipts as if they were another's. It can also treat a range as already fetched when it was fetched for a different site. The store should keep texts and fetched ranges apart per event server. An existing data.sqlite made in the old form should still open. Its unattributable texts should be discarded, logged once, and fetched again from the gateways.

At present, TransactionStore keeps two tables in data.sqlite. pos_texts holds the texts, keyed by stream, time and text. pos_ranges holds the merged fetched ranges, keyed by stream and from_ms. Every public call (addTexts, fetched, covers, texts) and the private recordRange take only a stream id. Nothing records which event server a row came from. Because stream ids repeat across sites, a console that signs in to another server gets cached receipts and "fetched" coverage from the wrong site. The store's key is missing a dimension.

I am adding a server argument ahead of streamId on each of those calls and a server column leading both primary keys. The texts table stays WITHOUT ROWID, so every read still follows the key's order, now by server, stream and time. The server is whatever ServerIdentity names. An unnamed server (tests, or a console that has not signed in) has to bind as the empty text, because a null QString binds as NULL and the columns are NOT NULL. I considered keeping the stream key and prefixing the server into stream_id. I rejected that: it is opaque in SQL and still leaves the question of old rows unresolved.

Old files need a way to be recognised. CREATE TABLE IF NOT EXISTS would silently keep the old three-column tables, so I am adding a small versions table, store_versions(name, version). The pos_texts entry is set to kSchemaVersion, which is 2. makeTables creates that table first, runs migrate(), creates the new tables, and writes the version. migrate() behaves as follows:
- If the recorded version matches kSchemaVersion, it returns straight away.
- If the recorded version is higher, it fails with a message about a later console rather than touching the data.
- If no version is recorded but neither old table exists, the file is fresh and nothing needs dropping.
- Otherwise it counts the old texts, logs once, and drops the old tables.

Dropping is honest because those rows belong to no server the console can name. They will simply be fetched again. Since the version is only written after the tables exist, a failure part-way leaves the file to be retried on the next open. Pruning by age keeps working unchanged, since its cut does not depend on the server.

Callers need updating, probably the transaction search and whatever reads ServerIdentity to pass the server. The header comment has to describe the new key and the migration. PosText now comes from its own header rather than PosTextCache.h. Tests should check several things:
- Two servers with the same stream id and time keep separate texts and separate ranges, and covers() answers per server.
- An empty and a null server behave identically.
- An old-form file opens, loses its rows, and records version 2.
- A file claiming a higher version fails to open.
- Reopening a current file keeps its rows.